The TCP messaging benchmark always runs every row. That means the 64 KiB bulk rows (a) and (a'), the 100-byte rows (b) and (b'), and the round-trip row (c). When someone is tuning only the small-message path or only the round-trip latency, each run still pays for the full bulk transfer. Runs are slow and the output has noise in it. I want an optional fourth command-line argument that names the rows to run, such as "bc". Leaving it out should still run everything as today.

Today main reads three optional arguments: MiB per bulk run, small messages per run, and pairs. It then runs every row without condition. Row (a) and its comparison (a') sit in two separate plain blocks. Row (b) is called directly, with (b') in its own block after it. roundTripRow always runs. The small random pool smallRandom is built once and used by both (b) and (c). The other changes in this round touch the small-message path: the single-part send, the poll gate, the timed receive and the decoder loop. Checking those on their own is exactly when I want to skip the 256 MiB default bulk row.

I will take a fourth argument as a string of row letters, defaulting to "abc". A small lambda checks whether a letter appears in it. Each row letter covers its primed comparison row, so I merge the (a) and (a') blocks into one conditional block and do the same for (b) and (b'). The comparison is only meaningful next to its main row, so there is no separate letter for the primed rows. smallRandom has to stay outside the conditions because (c) needs it even when (b) is skipped. bigCount is cheap to compute, so it can stay unconditional. Letter matching is a plain find, so "cb", "bbc" or stray characters all work. Anything that isn't a, b or c is just ignored, and an empty string runs nothing but the setup and teardown. That behaviour is acceptable for a benchmark tool. I need to include <string> and extend the usage comment.

To check it, I will run with no fourth argument and confirm the output has all five rows as before. With "b" only the (b) and (b') rows should appear, and with "c" only the round trip. In each case the server and client should still close cleanly.